The platform layer lacks several things the engine now needs. New encrypted databases get their control block from a seeded general-purpose generator instead of the system's cryptographic source. Side files kept at fixed names cannot be opened in a way that refuses a symbolic link at the last path component. An open file's type, owner, group, link count and mode cannot be read or changed through the handle itself. A "database is locked" error cannot say which process holds the lock. All of this should be possible through the environment and file interfaces, and wrappers should pass it through.

Today FileAttributes carries only exists, is_directory, read_only, size and mode, and probably gets filled from a path lookup. A File can read, write and lock, and report its own held ranges. It has no way to look at or change the file it holds open. Env can make a GUID from getrandom but cannot hand out raw random bytes. So the page manager fills ControlBlock from a thread_local mt19937 seeded once from random_device. OpenDatabase throws a bare "Database is locked" when LockDBHeaderWaiting fails.

I want the checks on side files to be about the file I actually opened, so Stat works on the descriptor (fstat), whatever the name points at afterwards. FileAttributes gains is_regular, owner, group and links so those checks can be made. SetMode and SetOwner work through the handle for the same reason. FileOpenOptions gets a no_follow option so that a link at the last component fails with ELOOP instead of being followed. I give the new File methods default bodies: ENOSYS for Stat, SetMode and SetOwner, and 0 for LockHolder. That way every other File implementation keeps compiling. The Stat default also resets the attributes so callers never read leftovers.

RandomBytes is different. I make it pure virtual on Env, because every environment must really supply it. It must fail rather than fall back to something weaker, and the caller turns a failure into error 30561. EnvWrapper forwards it, and FaultInjectionFile forwards the four new File methods. LockHolder is only for messages: the holder may already be gone when the message is built. Open-file-description locks report no pid, so the POSIX side probably has to scan /proc/PID/fdinfo, and it answers 0 when nothing turns up.

Tests should pin down several things. no_follow must refuse a symlink and still open a plain file. Stat must give is_regular, owner and link count for the open handle, and must still describe that file after its name has been replaced. SetMode should change the permission bits. LockHolder should name a second process holding an overlapping range, and give 0 when no one holds it. RandomBytes must go through both wrappers. Control-block bytes must stay within 0..254.